The uncompressed reader's broken-header test misses one case. An AIFF MARK or COMT chunk can declare a size far larger than the file and claim 65,535 entries while only a few bytes follow. Reading it must still be refused or take time in proportion to the data that is really there.

The table in BrokenHeadersAreRefusedOrReadInProportionToTheir already covers MARK and COMT chunks that each claim 65,535 markers or comments, repeated many times. In those cases every chunk's stated size is honest, so each chunk ends well before its entries are used up. The open case is a single MARK or COMT chunk whose header claims 0x10000000 bytes, with only a count of 0xffff and 16 zero bytes behind it. A parser that bounds its loop by the chunk's declared size instead of the bytes left in the stream would then run its 65,535 entries past the end of the file. I need to check that the AIFF reader's marker and comment loops stop at the real end of the stream rather than the claimed chunk end, and fix them if they don't.

I'm adding one row for each chunk type, built with aiffWith and bytes::aiffChunk with an explicit oversized length. Both use the same limit of 100 as the neighbouring MARK and COMT rows. That pins the work to what the file actually holds, not to what its header claims.